The data reader can already hand back list rows with each direction trimmed, but banks always come back exactly as stored. Because of that, the day window's "today" list reads its rows and then trims both banks and directions by itself, repeating work that the reader does for directions. The reader should also be able, when asked, to trim banks along with directions. Then that list can get its rows ready to show from one place, and both texts get the same treatment. A test should cover every combination.

BookkeepingData has SetDirectionsTrimmed(bool), which sets m_trimDirections. In records() that flag goes to the RepeatedTexts for directions, while kinds and banks are built with no flag, so banks are never trimmed there. LoadTodayList in the window works around this. It fetches DayRecords, reverses the rows, and then runs a local trimEach helper over bank and direction. That helper trims a shared string once for each run of consecutive rows that share it, which is the job RepeatedTexts probably already does for directions.

I'll give SetDirectionsTrimmed a second parameter for banks, defaulting to false so existing callers behave as before. It stores m_trimBanks as trimmed && banks, so banks are only trimmed together with directions. records() then builds banks with m_trimBanks. LoadTodayList copies data() into a local reader, turns both options on, reads DayRecords, and reverses the rows. trimEach then has no callers and can go. I prefer this to a separate setter: banks are only ever trimmed alongside directions in the window's lists, and the coupling in one call says so. The other route, keeping trimEach in the window, would leave two trimming paths that could drift apart.

The existing directionsTrimmedOnRequest test should loop over both flags. It should give each of the 40 entries its own padded bank text, " 银行N ", so there are more distinct banks than the reader's sharing covers, just as the test already does for directions. It should check that directions are trimmed exactly when trimmed is set. It should check that banks are trimmed only when both flags are set, and in particular that trimBanks alone leaves them as stored.